User-facing message texts such as "Error launching process" and the various tooltip and box strings are copied as literals into many test files. When a wording changes, every copy must be found and edited. The tests should share one definition of each user-visible text.

Today this ProcessFinder test checks the box text from LaunchProcess against its own literal, "Error launching process". The Win32Processes test, the monitor config test and the panel test each hold the same string, and the panel test also defines its own LAUNCH_ERROR constant. Beeper and monitor tooltips, the second-instance and invalid-OS boxes and the about entry are copied around the same way. If the wording of one message is tweaked, the copies drift apart. A test can then fail, or keep passing against a stale text, depending on which copy someone remembers to update.

I'm moving these texts into a shared header under tests/common and referring to them through the texts namespace. I'm not reading the strings from production code, because the tests should still pin the exact wording independently. In this file that means including the header and comparing against texts::LAUNCH_ERROR. The other checks stay as they are: owner NO_HANDLE, no caption, style mb::OK.